A package download or delta rebuild can currently run without bound. A server that trickles bytes, or a transfer that never ends, holds the run and its lock indefinitely, and a delta may rebuild a file far larger than the catalogue announced. Package transfers should fail within reasonable limits, and rebuilt files should be capped at the catalogue's size.

Right now PackageDownload sets only the tag on its HttpRequest. The transfer therefore gets whatever limits the client applies by default, and those limits are sized for small files: a few kilobytes that should arrive within two minutes. Packages need the looser package limits the HTTP layer now offers, so I set Request.Limits to PackageLimits in the constructor, next to the tag. That lets a slow office line still finish the largest package, while a stalled server or a transfer running for hours ends that attempt. I don't disable the limits for packages altogether, because then nothing would ever bound the lock.

On the rebuild side, RebuildFromDelta now needs a maximum size. Today the call looks up the DeltaOffer inline and passes only its Reference. I'll keep the whole offer and pass offer.Size, which comes from the catalogue's file size section. Whoever fills DeltaOffer probably still needs a look to make sure Size is really populated. A missing entry leaves Size at 0, which would reject every delta that rebuilds a non-empty file. A test should check that a delta announcing more bytes than Size is refused before anything is written, and that package requests carry the package limits.